The main window forgets everything about a program once it is loaded. It keeps no link from text addresses back to the assembled source lines, and it does not record where a sectioned image keeps its data. Every new load should start with a fresh record that belongs to that load alone. It should also clear the source memo's error highlights from an earlier failed assembly. That way the debugger can show the pc's source line and jump the memory watch to the data.

Today, loadProgramImage builds a listing and calls loadImage with the load settings. memoryAllocated moves the memory snapshot into the shown one, allocates a fresh zeroed snapshot and clears the text fields, and nothing else describes the program. I plan to stage what the window learns in nextMarks before the load. memoryAllocated runs for every load, so it moves nextMarks into marks with std::exchange, which leaves nextMarks empty. A load that stages nothing, such as a plain image not assembled from the memo, then ends up with empty marks and keeps no stale lines. The same spot clears errorMarks and sets errorMarksChanged only if there were highlights, so the memo is repainted only when needed. The line data presumably comes from assembleAndLoad filling nextMarks.lines from the assembler's lines. That needs a look.

For data, the rule is the .data section if there is one, otherwise the first writable section. The loop takes the first writable section and replaces it only with .data, then stops. If loadImage throws, nextMarks is reset before rethrowing so nothing leaks into a later load. A test should check the data choice with and without .data present, check that marks are empty after a second, unmarked load, and check that a load that throws leaves nextMarks empty.